Today a headless patch (--patch OUT FILE1 FILE2) always carries every differing range. The only way to get a patch of just some ranges is the window, and --ranges is refused outside --bisect. I want the command line to do both: --ranges with --patch should write a patch of only the listed ranges, and --exclude with --patch should write a patch of all ranges except the listed ones. These should use the same list syntax as --bisect, and giving both lists together should be refused. This makes scripting partial patches possible, for example after a bisect run has singled out certain ranges.

At present ParseCommandLine handles --ranges and --keep in one loop, and any mode other than Bisect gets the "Параметр '--ranges' используется только с --bisect" trouble. The parser test pins exactly that refusal for "--patch p.ips --ranges 3". So before RunPatch can honour a list, the parser has to accept --ranges with Patch, and it has to know a new option, --exclude, which is valid only with Patch. That means --exclude goes into TakesValue, into the set checked for being given twice, and gets its own Exclude vector in CommandLine.

I'll turn the loop into a small table. Each row holds the option, its target vector, whether it is allowed in the current mode, and the mode text for the "only with" message. A separate if-chain per option is the other route, but the table keeps the shared ParseSpans and list-error path in one place. Since --ranges now works in two modes, its message becomes "используется только с --bisect и --patch", taken from a text constant. --ranges together with --exclude is rejected up front with "Параметры --ranges и --exclude нельзя указывать вместе". Exclusion is just the complement of the listed set, so allowing both would only be confusing.

On the run side, RunPatch branches after the scan and the identical-files check. It marks the listed ranges, inverts them for --exclude, and builds the patch the same way the window builds a range-set patch. Range numbers above the count are reported by the shared marking helper, probably with the same wording --bisect uses. Excluding every range should give file 1 back unchanged, and listing every range should give file 2.

The parser test needs to cover several things. First, that "2-3,7" parses into spans {2,3},{7,7} under Patch while Exclude stays empty. Second, that "--exclude=14,39" parses into {14,14},{39,39} with Ranges empty. Third, it should pin these refusals: --ranges with --report, --exclude with --bisect, both lists together, a malformed "4-2", and --exclude given twice. The old expectation that --patch refuses --ranges is replaced by the --report case.